The help topics are compiled into the program, but loading them depends on the general GUI resource setup, which also loads the icons. Opening help should not depend on that setup. Help should make its own topics available so it works on its own.

Today `gui::initResources()` in the platform GUI layer initialises both the icons and the help resource. `LaunchHTMLHelp` calls it just before it opens the help window. That couples help to the platform resources file. The topics also sit in a static library, and the linker can drop a resource that nothing names. So the `Q_INIT_RESOURCE(help)` call should live next to the code that uses ":/help/...". I am moving that call into the help module behind a public `initHelpTopics()`. It uses the same once-only static-lambda guard that `initResources` uses, so it can be called more than once. The `Q_INIT_RESOURCE` call has to sit in a file-scope static function outside the `globalCode` namespace, because the macro declares an init function and must not be expanded inside a namespace.

Other changes follow. `initResources` keeps only the icons. The header declares and documents the new function. `Application` calls it at startup after `initResources()`, and the lazy call in `LaunchHTMLHelp` also stays. A test should check that ":/help/..." resolves after `initHelpTopics()` alone, and that calling it twice does no harm.